Many pharmacy screens save charge slips, credit memos, surcharge slips and similar documents without writing a line to the user log. Only the screens that log on their own leave an audit trace, so the trail has gaps. Every save should leave exactly one line that names the working employee, the documents saved and the screen handler that saved them, for example "Saved charge slip C000123M in frmEntry.cmdSave_Click". A save that rolls back or fails should leave no line. A screen that already writes its own line should not get a second one. If the line cannot be written, the save itself should fail rather than go through unlogged.

Today a user-log line exists only where a screen calls SaveUserLog itself. The print-failure cases show the gap: unit dose, returns, company medicines and surcharge end with no line for their save. The request-serving save that only cancels requests also logs nothing. The cause is that logging depends on each screen remembering to do it, and many don't. The write-rights machinery in CommandWrites already knows when a command is doing real work and which handler is running, so the information for a generic line is available.

One option is to add a SaveUserLog call to every screen that lacks one. That is repetitive, easy to get wrong, and any new screen could be missed again. I would rather write the line when the outermost transaction commits. The documents come from what the save claimed through SaveKeys::noteClaimed. The handler comes from the command's handler stack, with the active window as a fallback outside a named command. Writing inside that same transaction means the line is kept or dropped together with the save. A failure to write it makes the commit throw, so no save escapes the log. SaveUserLog will note on the connection that a line was written, so the generic line is skipped when a screen already wrote its own. To decide whether anything worth logging happened, I'll move the "is this statement work" test out of checkWriteDecided into a shared predicate. It covers session records, poll scopes, statements that don't write and print-staging tables, and it serves both callers.

The edge cases need care. Nested transactions must join the outer one, so that one line lists every document, such as a charge slip and a credit memo, in claim order. An inner transaction that is not committed must spoil the outer save, so no line appears even when the outer commits. A save that writes work but claims no number still gets "Saved in t.cmdSave_Click". Some transactions must leave nothing: those that only record the session under WriteOutsideWork, those that only read, and an UPDATE that matches no row. The last means the decision has to rest on rows actually changed, not just on the statement text, and I'll need to confirm the connection exposes that. When a statement fails, the error is caught and the transaction is destroyed without commit, so nothing is logged.

Other tests change with this. The print-failure expectations rise from 0 to 1 line for those screens. Their outcome should record each line as employee and activity, plus the working employee, so the line can be checked against who was signed in. The request-save test that cancels every line now expects one line listing the three cancellations and the save or print-save handler. It then clears the log before continuing.

In this file, one table-driven test runs each case inside eventHandler on "t"/"cmdSave_Click" after noteWriteDecided. Before each case it resets SaveKeys and empties tbInvUserLog. It then compares the activities written against the expected list and checks that every line carries employee E001. AppError is caught so that the failing cases still reach the check.

A second test pins down the strict side. With a statement fault on anything touching tbInvUserLog, committing a save that claimed C000200M must throw AppError. After that, tbInvSaveKey must hold no claim and the log must be empty. That shows the claim rolled back with the failed line instead of a save going unrecorded.